The benchmarks each build their own scratch file names in the system temp directory from the process id, and only the open benchmark tries to clean up afterwards. Other benchmarks leave files behind. Temp files should be named one consistent way and handled the same way across all benchmark files.

Today the open benchmark builds its .cif and .pdb paths as temp_directory_path() / "ovbench-open-<pid><ext>". A static RemoveGenerated object repeats that same path construction in its destructor to delete both files at exit. The document benchmark has its own TempFile helper using a slightly different "ovbench-<pid>" pattern and no cleanup, so its .ovdf and .ovtx files probably pile up in the temp directory. Both files include unistd.h only for getpid. Keeping these private copies means every new benchmark reinvents the scheme, and the name format in Generated and in the destructor can drift apart.

I'll move naming into a shared tools/TempFiles.h and call benchtemp::Name("open.cif") and similar, plus "write.ovdf", "read.ovdf" and "write.ovtx" in the other file. Then both local helpers and the getpid includes go away. Removal at exit should probably live in that shared helper so every benchmark gets it. That part still needs a look, because dropping gRemoveGenerated only helps if the helper really does the cleanup. Generated keeps its lazy fs::exists check, so it still writes each file once. A test should pin down that names stay unique per process and that the files are gone after the run.